The main window only notices that the career's days have run out when the player presses the pass-day button. Any other path that ends a day, such as flying somewhere, can run out the time without the window reacting. Reaching the career's goal is also not reported to the window by the career itself. The window should respond to both events however they happen, and it should stop pushing status refreshes by hand.

Right now `Form1::passday` checks whether `career->nextday()` returns `DayOutcome::TimeUp` and only then calls `timeup()`. Any other route that ends the last day, such as `fly`, which can also return TimeUp, is missed unless each caller repeats that check. `loaded()` also calls `career->updatestatus()` by hand after showing the window. `showdaysleft` works out the days left through the free `::daysleft(career->state())` instead of asking the career.

My plan is to let the career announce the events. In `showcareer` I connect its `daysranout` signal to `timeup` and its `goalreached` signal to `objectivereached`. `passday` then just calls `nextday()`. I am choosing this over adding a check at every call site, because the signal fires once wherever the time runs out, so a new path cannot forget it. The manual `updatestatus()` goes, since a new or loaded career shows its values as they begin. I will leave a comment saying so.

`showdaysleft` reads `career->daysleft()`. Tests should pin that `daysranout` is emitted exactly once when `nextday` or `fly` returns TimeUp, and never when the day passes normally.